The two-desk concurrency tests check that an action really waits behind another desk's lock by waiting a fixed few hundred milliseconds and expecting the future to time out. That proves nothing. On a slow machine the action may not have reached the lock yet. On a fast one, an action that wrongly goes through without waiting might still be running. Then the holder releases and the race being tested never happens. I want each test to proceed only once the database shows the expected sessions queued on a lock, and to fail at once if an action finishes early.

Right now every test of this kind starts the desk action with std::async, then asserts that wait_for of a fixed 300, 400 or 500 ms returns timeout, and only then commits or rolls back the holding desk. The timeout only says the call had not returned yet. It does not say the call is blocked on the row lock the holder took. The call could still be connecting, reading other rows, or waiting on something unrelated. In that case the holder's commit lands before the contention the test is meant to exercise. That is a flaky pass rather than a failure, which is worse. The check is also an EXPECT, so the test carries on even when the action has already ended.

The honest signal is the database itself: how many sessions are currently waiting on a lock. I will rely on a shared helper, testsupport::lockWaiters(db, n, stop). It polls until n sessions wait, or returns false once the stop predicate says one of the racers has ended. Next to it goes testsupport::endedNow(future), which checks readiness without blocking. Polling a lock-wait view fits better than lengthening the sleep. A longer sleep only trades speed for a different guess, while the view answers the actual question. The test also moves on as soon as the queue forms.

In this fixture I add a small member template, queued(n, mine, other). It wraps lockWaiters with the stop condition "my future ended, or the second desk has replied". It is templated on the future's value type so any result type works. The other argument points to the SecondDesk and is optional. In the two-desk race over a pickup versus a cancel, both this desk's cancel and the other desk's lend queue behind the holder, so n is 2 and the other desk's reply counts as an early end. Every other test here has one waiter. I use ASSERT_TRUE rather than EXPECT so that a premature finish stops the test before it commits and then calls get on a result that means nothing.

The edge cases need care. If the holder's lock is never contended, for example because the code under test takes the rows in a different order, the predicate fires when the future ends and the test fails cleanly instead of hanging. In the deadlock-avoidance test the lender desk takes further locks after the cancel has queued. Waiting until exactly one waiter exists before doing that is what makes the "no deadlock" claim meaningful. I still need to confirm that lockWaiters counts only sessions of the test database and has its own upper time bound, so a stuck session cannot hang the suite.

The same swap goes into the sibling test files: the reader load, find attempts, rule edit, queue concurrency and lending concurrency suites. In the lending suite the old stillRunning helper becomes an equivalent queued member. Keeping one helper keeps the meaning of "queued" identical everywhere.

The tests should then pin down that each racing action is actually seen waiting on a lock before the holder releases. They should also pin down that the outcome assertions after commit or rollback hold. These are the queue order, the single winner between cancel and pickup, and the flags left on relegate_arri_lst and item.